The list look's fonts and colours are copied by hand into `OrbGrid::applyListLook` and into several program-grid setups, and some copies lack colours the others set. Make every list-style grid take the same fonts and colours from one place, so the looks cannot drift apart.

Today `OrbGrid::applyListLook` sets the column widths, `columnCount` 2 and `rowHeight` 34. It then assigns the three font sizes (14, 15, 11), two fills and six text colours inline. The program grids build a near-copy by hand with widths 40/232, a 58 row height and a 290 content width. Some of those copies set only the fonts, so their colours differ from the list look's defaults. I am moving the font and colour block into a shared member on `OrbGridCore`. `applyListLook` will call it and keep only its own geometry. `OrbGrid_Prg` gets its own look method that sets its geometry and calls the same helper. I am not trying to make `applyListLook` take parameters, because the geometry really differs between the two grids.

The program-grid call sites need updating to use the new method. The program grids that only set fonts will now also get the full colour set; that is the point, but their rendered output may shift. A test should check that after `applyListLook` each font and colour field holds the values it held before, that the row height is still 34, and that a program grid given its look carries the same fonts and colours.